Graph inputs cannot signal that time has moved on without sending a packet. An empty packet sent to a graph input is rejected as an error, and there is no call that promises no packet below a given timestamp will follow. This stalls nodes that wait on an infrequent input, such as a config stream beside frames. I want a public `SetInputStreamTimestampBound`, and an empty packet should move the bound past its own timestamp.

Queue throttling also needs fixing. A full queue anywhere downstream blocks unrelated graph inputs. Source nodes are never held back by full queues they feed, and they should be, without deadlocking.

Today `AddPacket` rejects any empty packet with an "Empty packet sent to graph input stream" error. A client has no way to tell a node waiting on a sparse input, like a config stream next to a frame stream, that nothing will arrive below some timestamp. So the frame sits queued until the next real config packet. I want two things. First, a public `SetInputStreamTimestampBound(stream_name, bound)`. Second, an empty packet should be read as a bound at `packet.Timestamp().NextAllowedInStream()`, which matches how the header comment will describe it.

Both entry points need the same checks under `mutex_`. The run's `status_` comes first, so a failed run reports its own error. Then `running_`. Then the name must resolve to a stream with no producer node. Then the stream must not be closed. I'll pull these into `OpenGraphInput`, returning `StatusOr<int>` and requiring the lock. That replaces the `graph_input` flag that `AddPacket` computes today from `StreamIndex`. Both callers check `validated_ == nullptr` first and return "The graph is not running.", because `OpenGraphInput` dereferences `validated_`. The type check in `AddPacket` still runs before the lock for non-empty packets, as it does now. Empty packets now leave `AddPacket` early, so `CheckGraphInputType` only ever sees non-empty packets. For the bound itself, a value at or below `streams_[stream].bound` says nothing new and returns OK without delivering anything. A higher one goes through `DeliverToStream(stream, {}, bound)`, followed by `ScheduleReadyNodes()`, so offset-driven nodes can react.

Throttling is the second problem. `QueuesFull(stream)` walks every node in `DownstreamNodes(stream)`, a transitive set that stops at back edges, and checks every input queue of each of those nodes. A full queue on an input that this graph input never feeds still blocks it. Two graph inputs going into different ports of the same node throttle each other. I'll replace the per-stream downstream node list with precomputed (node, input) pairs: `InputsFedByGraphInput` for graph inputs and `InputsFedBySource` for source nodes. A generic `QueuesFull(NodeInputs)` then just asks whether any listed pair has `QueueSize >= limit`, with the limit still `max(1, max_queue_size_)` and still disabled when `max_queue_size_` is negative. Exactly which inputs `FindFedInputs` counts as fed, direct consumers only or more, probably needs a look when I write it. The graph side only depends on the list.

Source nodes currently run regardless of queue sizes, so one can flood its consumers. In `ScheduleReadyNodes` I'll skip a source when `SourceThrottled` holds, meaning `IsSource()` is true and a queue it feeds is full. Skipping has a deadlock risk. If nothing is in flight, nothing will ever drain that queue. So when a source was held and `tasks_in_flight_ == 0`, I set `release_sources` and loop again, letting it run. While stopping, sources are never held. The `bounds_moved` continue has to come before this check, because moving bounds may make other nodes runnable and is the better way out. The end-of-run test is unchanged.

Two alternatives come to mind. The first is to keep `DownstreamNodes` and filter it. That still mixes up node-level and input-level fullness, so I'd rather compute the inputs directly. The second is to keep rejecting empty packets and only add the new call. That would leave MediaPipe-style clients with no way to send a bound through the packet API.

Tests should pin down several things. The infrequent-config case: with a pass-through node, `output_frame` should see `0@0`, then `-@9999` after the config bound reaches 10000, and so on. `output_config` should get matching bound-only packets. Throttling should be per node input, so a second input of the same node is accepted while the first is full. A throttled source should resume when its consumer drains, and should still run when nothing else is in flight. A bound at or below the current one should be a no-op. A bound on a closed input should fail with the closed-input error.